When quickPost cannot open its SMTP listener, it shows one generic message. The log line pastes in the socket layer's text and then always adds the same hint: pick another port, or run setcap for a port below 1024. That hint is wrong when another program already holds the port. The message box only repeats the raw socket error, with no advice at all. The user should be told the one fix that fits the actual failure: which program holds the port (when that can be found), or how to grant the low-port permission, in both the log and the box. Separately, the autostart option says "al iniciar Windows", but it means starting at session login.

Right now Lifecycle::openListener has a single failure path. It cleans up the error text from m_listener.open (simplified, with any trailing full stop chopped) and feeds it into texts::Log024. Log024 always includes the "elige otro Puerto … o setcap cap_net_bind_service" hint, whatever the reason. The message box then shows the raw error under Dialogs001 and nothing more. So a user whose port 25 is busy is told about setcap. A user who lacks the permission gets the same text as one whose port is taken. The box never explains anything.

The fix I want is to learn the errno-level cause from the listener instead of parsing the localized error string. Matching on socket-layer wording would break across locales and Qt versions, while EADDRINUSE, EACCES and EPERM are stable. So open() gets an out parameter for the failure code, and the caller branches on it. The listener side of that still needs a look to make sure it passes the errno through.

There are three outcomes, each with its own text. If the port is in use, I try to name the program holding it with a PortHolder helper given options->Port. If it finds one, the message is Listener002, which names that program. If not, it is Listener001: close the other program or choose another port. If permission is denied (EACCES or EPERM), the message is Listener003. It says only root may bind below 1024, gives the exact "sudo setcap cap_net_bind_service=+ep" command with the binary path through shellWord, and warns that every build produces a fresh binary without the capability. That warning matters for people who build from source. For any other error, Log024 shrinks to just address, port and the cleaned reason, because the setcap hint no longer belongs there. The same advice string goes to AddLogLine and is appended to the box after the raw error, separated by "\r\r", so the box finally says what to do.

In this file that means adding the three Listener entries and trimming Log024. The other language tables probably need the same keys, and Format's placeholder counts must match: two, three and three arguments. I also reword Configuration015 to "al iniciar la sesión", since the program doesn't start with Windows specifically. Edge cases: PortHolder may return an empty string when the owner can't be found (another user's process, or no permission to inspect it), and that is what the Listener001 branch covers. The listing uses addresses joined by ", ", so with several bindings every address appears in the message.

Tests should pin down the mapping. EADDRINUSE with a known holder should produce the Listener002 text containing the holder's name. With no holder it should fall back to Listener001. EACCES and EPERM should both produce Listener003 with the shell-quoted path. Any other code should produce the short Log024. The box body should be the error, then a blank line, then the same advice that was logged.